When "OK" is pressed in the tools editor, "Tools.rel" is written without any check. If another program changed the file after the editor read it, those changes are silently lost. If the file could not be read, the tools it holds are wiped out. If the name is not a regular file, the write is still attempted. Opening the editor on an unreadable file shows an empty list and gives no reason. The window's captions also ignore a language switch. Clicking below the items clears the highlight even though a tool is still being edited. The editor should warn before losing data, offering Overwrite, Read again or Cancel, and should explain read failures.

Right now BtOKClick goes straight to SaveTools and only speaks up if the write itself fails. OpenToolsEditor calls LoadTools and LlistaTools and never looks at how the read went. Two things follow. An unreadable file turns into an empty list with no word to the user. A later "OK" then writes that empty list over tools nobody ever saw. The editor also has no idea whether the file changed on disk since it was read, so another program's edits are lost without warning.

I want one gate, MaySave, that runs before any write. It uses the four answers CheckToolFile gives. Unchanged lets the save go ahead. NotRegular refuses with the save-failed text. Unread refuses with its own message, because writing would destroy content that was never loaded. Changed asks the user, and this is the only case that needs a choice. The question box has three buttons. Overwrite writes anyway. Read again reloads from the file and writes nothing. Cancel does nothing. Cancel is both the default and the Escape button because it is the one answer that loses nothing: the edits stay in memory and on screen. I put the check inside the OK handler and not inside SaveTools, so the storage layer stays free of dialogs.

"Read again" and opening the editor need the same steps: load, refill the list box, and report a fault. So I move those steps into a member, LoadList, and OpenToolsEditor calls it. A missing file is treated as normal and gets no message, because a fresh setup has no file. Any other fault names its reason through LangReadFailed. The header comment on OpenToolsEditor needs to say that a message now explains why the list came up empty.

Two smaller fixes go with this. First, the captions are set only in FormCreate. I add Retranslate, driven by a table of object names and language texts, and connect it to the language notifier's LanguageChanged signal. The call goes through RunHandler so that any fault inside it is reported the same way as other handlers. Second, LstClick used to return quietly when nothing was selected. That happens after a click below the items or a Ctrl+click on the highlighted tool. The selection then looks empty while SelectedTool still points at a tool, so "-" and "<- ok" would act on a tool that no longer looks chosen. KeepHighlight selects row SelectedTool − 1 again. It does nothing when SelectedTool is 0, is beyond ToolCount, or is beyond the list widget's count. It blocks the list's signals while it restores the row, so LstClick is not entered again and the fields are not refilled.

For tests, every message box needs a stable object name so a driver can tell which box opened and press a button by name. To support that, ShowMessage takes a name parameter. The boxes are MsgBadChar, MsgSaveFailed, MsgNotOverwritten, MsgToolsUnread and MsgToolsChanged, and the buttons are BtOverwrite, BtReload and BtCancel.

The tests should check several things. Changing the file behind the editor and answering Cancel leaves the file exactly as it was on disk, with the same size, mode and inode, and keeps the edited list. Read again shows the file's tools. Overwrite writes the edited list. A pipe or folder named "Tools.rel" is refused, is left as it was, and a pipe's pending data is not consumed. An unreadable file brings up MsgToolsUnread when the editor opens, and a later OK brings up MsgNotOverwritten. Clicking empty space keeps the edited tool highlighted. A language switch relabels the window.